The "Track data" page shows tracks in a plain one-line list ("%s (%s)" per track) and can be edited only through the separate No./Name/Length fields beside it. Titles and lengths cannot be edited in place, tracks cannot be reordered, and a block of titles cannot be pasted in from the clipboard. The page also writes the document directly, so track edits are not named steps that undo could take back one at a time. I want a proper track table with number and print check, title and length columns that can be edited in place. Tracks should be movable with Alt+Up/Alt+Down or by dragging, and titles should paste from clipboard lines. Each change should be one named document step.

Today `TrackEditor` takes a mutable `CoverDocument&`, the page widget and a `QListWidget*` that the main form builds and places itself. Every command mutates `m_doc` in place and then keeps the list lines in step. `showFlags` redraws the check state and `printFlagChanged(QListWidgetItem*)` reacts to a ticked box. Nothing names an edit or groups it, so the caller only sees a `tracksChanged` signal after the fact. That is why undo can't treat "renamed track 3" as one step. A single text-per-row list also cannot hold separate editable title and length cells.

So I am changing two things together. First, the list becomes a `TrackListView` that the editor owns and exposes through `list()`. It has columns for number with the print check box, title and length, and in-place editing. The form no longer creates a `QListWidget` named "TrackList". Second, the editor gets a `const CoverDocument&` plus a `DocumentEdit` callback taking a step name, a change functor and a merge key. All mutations go through a private `edit()` helper that calls the callback and then redraws from the document. Making the reference const means the compiler catches any write that bypasses the step. I considered keeping the mutable reference and just emitting a named signal afterwards. But then undo would have to snapshot around code it doesn't control, and merging consecutive keystrokes in one field would be guesswork. The merge key lets typing in one cell collapse into one step, while 0 keeps a step separate.

For now the form's callback just applies the change to `m_doc`. Wiring it to a real undo stack comes later, but the interface already carries what that needs.

Redrawing is where the edge cases sit. A full rebuild would drop the selection and the row being edited, so `refreshRows` keeps the rows that stay and updates only what differs. `showFields(row)` fills the side editor from one track. `m_ownEdit` probably guards against the editor's own change echoing back through `showTracks`, and `m_filling` still guards against programmatic updates firing handlers. In-place typing arrives as `cellTyped(row, column, text, next)`, and `goOn` moves to the next cell as the view asks. Typing past the last row may create a track, so `fieldsHoldNewTrack` covers that state. Length validation must apply to the cells as well as the field. `refuseLength` shows the designed message only once per edit, backed by `m_refusalShown`, so a refused length doesn't pop a box on every keystroke or focus change. `m_selectOnPress` probably handles a click that should select rather than start editing.

`moveTrack(from, to)` serves both Alt+Up/Alt+Down and dragging, and renumbers tracks as they move. `pasteTracks` sets titles, and lengths where a line has one, from the current track onward. Reading an audio CD over tracks the user has already typed should ask first, via `askToReplaceTypedTracks(typed, fromDisc)`, rather than silently discarding them.

Outside this header, the form's `buildTrackTab` changes to pass the lambda and drop its own list. `m_trackList` in the form and anything that reached it by name needs a look. Tests that drove the `QListWidget` must move to `list()`.

Tests should pin down the following. Each command produces exactly one `editDocument` call with the expected step name. Successive keystrokes in one cell share a nonzero merge key. Moving a track renumbers the tracks and keeps the moved row selected. A paste of N lines fills N tracks starting at the current one. A bad length shows the message once and leaves the document untouched. Reading a CD over typed tracks asks first.